Converting pictures is slower than it needs to be, and every picture of the game goes through these passes: widening to 32 bits, keying out black or near-black, feathering edges, replacing a colour with alpha, and scaling. Each of these looks up every pixel by its coordinates one at a time, which is costly across a whole game's artwork. I want these conversions to run noticeably faster while producing exactly the same pixels as they do now, including feathering and scaling results, so that existing converted output does not change.

Today each pixel pass in ConvPicture is a pair of nested loops over y and x that calls At(x, y) for every pixel, and in some places more than once. To32 calls At once on the source and twice on the destination per pixel. KeyNearBlack, KeyBlack and ColorToAlpha each fetch the pixel through At, and Scale calls At(rx, ry) inside its innermost box-averaging loop. That repeats the full address calculation, and whatever row lookup the bitmap does, for every pixel, even though within a row the next pixel is simply the previous address plus the pixel size.

The cause is the per-pixel addressing, not the algorithms. So I'll take the row pointer once per row with bitmap_->RowFromTop(y) and step it by Bits() / 8 along the row. I still need to confirm that At(x, y) really is RowFromTop(y) plus x times the pixel size, with the same top-down meaning of y. The name RowFromTop suggests the stored rows may run bottom-up and that At accounts for that, so if they differ the results would come out flipped.

Rather than repeat the row-pointer bookkeeping in every pass, I'll add a private template ForEachPixel that walks the rows top to bottom and the pixels left to right, handing the visitor the pixel pointer plus x and y. It is declared in the class and defined in the source file, which is fine as long as only this file uses it. KeyNearBlack, KeyBlack, ColorToAlpha and Feather become lambdas over it. A std::function would add call overhead in exactly the loop I'm trying to speed up, so a template parameter is the right choice. To32 doesn't fit the helper because it reads from one picture and writes to another with different strides, 3 bytes in and 4 out, so it gets its own paired row pointers. That matches today's behaviour of copying 3 bytes from anything that isn't already 32 bits. Scale reads source pixels from arbitrary rows within each box, so I'll build a vector of source row pointers once, sized to Height(), and index it as rows[ry] + rx * bytes, reusing the existing bytes value.

Feather is the delicate one. Its comment promises that changes take effect immediately in visiting order, so a neighbour that drops to 0 counts as transparent for later pixels. The helper keeps the same y-outer, x-inner order. Neighbours are still reached through At, since they span three rows and this pass is only about the centre pixel. Because the pointer given for the current pixel aims into the same memory, its alpha still reflects any earlier neighbour updates when it is read. Clamping at the borders stays on max and min against Width() and Height().

Other edge cases: ForEachPixel divides Bits() by 8, and every caller runs at 32 bits, because KeyNearBlack and KeyBlack call To32 first and ColorToAlpha checks Bits() != 32. Empty pictures are rejected before the loops in those paths. In Scale, the opaqueOnly check of p[3] still depends on 32 bits, as it does now.

A test should pin down byte-for-byte identical output against the current behaviour. To32 should keep the BGR bytes and set alpha to 255. KeyBlack and KeyNearBlack should give the same alpha masks. Feather should be checked on a pattern where the order of updates matters, and ColorToAlpha should replace only exact matches. Scale should be checked at several percentages in both modes, including a picture with transparent pixels. A picture whose width leaves row padding, and a non-square one, would catch stride or orientation mistakes.